Two lock-taking paths in the heartbeat file store, LockBetweenProcesses and TakeLockFile, each have their own copy of the wait-and-retry step: check the deadline, sleep for the shorter of the current pause and the time left, then double the pause up to a cap. The copies differ only in that cap. Keeping them in sync by hand is error-prone. Both should share one retry step, with each path keeping its current cap and behaviour.

Both loops end their failed iteration the same way. They read Clock::now(). If the deadline has passed, they log through LogGaveUp and return false. Otherwise they sleep for the smaller of pause and deadline minus now, then set pause to the smaller of twice itself and a cap. That cap is 4 milliseconds in LockBetweenProcesses and 8 in TakeLockFile. I want one file-local helper that takes the deadline, the cap and a pointer to the caller's pause. It returns false at once when the deadline has passed and otherwise sleeps, doubles and returns true. Logging stays with the callers, because each logs a different status (status versus created). A class-level helper or one that logs would drag those details in for no gain. Passing pause by pointer keeps the backoff state in each loop, as today.

Edge cases to keep exactly: the comparison stays now >= deadline, so a deadline equal to now still gives up without sleeping. The sleep is still clamped to the time left, so it never overshoots the deadline. The doubling still happens after the sleep. Since the behaviour should not change, existing lock tests should pass untouched. A useful test pins down that each path gives up promptly near its deadline against a held lock, rather than sleeping past it.